When a single file is copied to a target where its parent folders don't exist yet, the missing folders get created along the way. They don't take on the permission modes of the matching source folders, so the target tree's modes differ from the source's. Folders created this way should carry the same mode as the source folder at the same path, at every level.

When a file's folders are missing on the target, the copy path probably creates them with a plain make-path call. That uses default modes and never looks at the source folders. The earlier test, FolderWritersCreateOneLevelAtATime, covers folder writers that make one level at a time, and those may already carry modes. The gap is the case where the file is copied on its own, ahead of its folders. I want that implicit creation to walk up from the file's parent and create each missing level in turn, top-down. Each level should get the mode of the source folder at that relative path. I'd rather reuse whatever per-folder mode handling the folder writers have than invent a separate path, but I still need to check how they apply permissions.

The test needs a nested pair, "p" and "p/q", with modes that differ from each other and from the defaults. Then a mismatch on either level shows up. Setting "p/q" after writing the file and "p" last keeps write and exe for the owner on both, so the later steps can still get in. The test records a copy of only "p/q/f.txt". It expects no errors and the right file contents, then compares QFile::permissions on each folder between source and target. Folders that already exist on the target should probably be left untouched.